When the program is started with an option it does not know, the mistake is reported only after Qt has set up the display. process() handles bad options, but only once a QCoreApplication exists. On a machine with no usable display, the user probably sees a display or platform failure instead of the real problem. They should get the same plain message and exit that process() gives. Window-system options such as -platform or -style must still be accepted and passed on to Qt.

Today wantsConsoleOnly parses the raw arguments only to spot --help, --version and the data-folder option. Everything else, including unknown options, waits for process(), which runs on a live application object. I want a check that runs before QGuiApplication exists. It returns the error text process() would print, or an empty string when the arguments are fine. The text is the application name, a colon and a space, then parser_.errorText(). The caller can then print it and exit before any display is opened, probably with code 1 to match what the header says process() does. That call from the start-up code still has to be wired in. The application name must also be set by then, or the message loses its prefix.

At that early point the raw list still holds the options Qt removes for itself: -platform, -style, -geometry, -reverse and so on. Given to the parser, they would count as unknown options. So I drop them from a copy before parsing. I don't register them as parser options, because that would put them into the program's own help. The table records which of these options take a value. An option is matched by its name after one or two leading dashes, with anything from '=' onwards cut off. A value-taking option written without '=' also drops the next argument. Everything from "--" onward is kept as it is, and so are arguments that do not start with a dash, even one that happens to spell an option name. The first element, the program path, is kept.

Tests should show that an unknown option produces the prefixed message, and that -platform xcb, --style=fusion and -reverse pass with an empty result. The value after -platform must not be taken as a positional argument. A "-platform" after "--" must reach the parser unchanged.